Register address and bit constants for the GigE Vision bootstrap registers live under a bare `reg::` namespace, while everything else in the protocol code is under `gvcp`. The simulator, session and tests should all refer to them in one consistent way, through `gvcp::Registers`, so that there is a single place to look them up.

In `afterWrite`, a write that is stored in flash, does not reboot, and has a nonzero `storeMs` sets `outcome.storeMs`. The function then checks `state.control.gvcpConfig` against `reg::kGvcpConfigPendingAck` to decide whether to build a pending-ack payload with the time left. The session code, the register table and the end-to-end tests all use the same `reg::` names. I am moving every one of those uses to `gvcp::Registers` together, so the constants have one home next to `putBe16`, `kPendingAckPayload` and the other `gvcp` helpers. I am not adding a `using` alias, because an alias would hide where the names come from.

The logic does not change: the same bit test, the same payload layout and the same early return. Whatever `reg` header is included here probably needs a look to confirm that `gvcp::Registers` is reachable. The existing pending-ack and store-timing tests should still pass without any change beyond the renamed constants.